Each view tab is currently described in two separate tables. The title, enum value and --aba id live in one table, and the tab-strip icon number lives in another. Adding or reordering a tab means editing both, and the two can drift out of sync without anyone noticing. I want each tab's icon to be defined alongside the rest of its description, in one place, with the tab strip showing the same icons as before.

Today kViewTabs holds a ViewTabInfo for each of the kViewTabCount tabs: title, ViewTab value and id. A second file keeps its own kTabs array of ViewTabStyle pairs, mapping each ViewTab to an icon number (16 through 22 for the first seven, 13 and 14 for Buscar and Duplicados, 38 for Comparacao). visible_view_tabs iterates kTabs, so the strip order and icons depend on a list that duplicates the enum order in kViewTabs. Nothing ties the two arrays together. The static_assert here probably only checks kViewTabs.

I'll add a uint8_t icon field to ViewTabInfo and fill each entry with exactly the number kTabs used, keeping the same order. Then I'll delete kTabs and have visible_view_tabs loop over view_tabs(), building a ViewTabStyle from info.value and info.icon. I'm keeping ViewTabStyle as the return type, which avoids touching its callers. Any other brace-initialised ViewTabInfo elsewhere will need the new field, so I should look for those. A test should check that visible_view_tabs returns the same views, order and icons as before for each AppMode. That includes the Usuarios and Historico cases the switch filters. It should also check that each kViewTabs icon matches the old mapping.